A crash report's safe memory reads go wrong in processes with many memory ranges. When /proc/self/maps has more ranges than the reserved table holds, the extra lines are silently dropped. The map still counts as loaded, so any read above the last range it kept fails with "not found", even for memory that is mapped and readable. Reports lose contents they should have. Separately, when a sandbox refuses the kernel-assisted read, the no-map path can only answer "not supported". Reads should give the same correct answers (success, unreadable, unmapped) however many ranges the process has and whatever the sandbox allows.

Today `crash_memory_map_load` reads /proc/self/maps and fills `map->ranges` only while `map->count < map->capacity`. Once the table is full it keeps reading and discarding lines. It still marks the map loaded when at least one range was stored. `crash_async_read` then looks each address up with `crash_memory_map_find` and answers `CRASH_ENOTFOUND` when there is no range. An address in a dropped range is therefore reported as unmapped. That is simply wrong, and in a process with many mappings it can hide a large part of the address space from the report.

The lines in the maps file come in rising address order, so everything dropped lies above the end of the last range kept. I only need to remember that the table was cut short, with a `truncated` flag, and where its knowledge ends, with `heldEnd`. I can then stop reading the file as soon as a parsed line finds the table full. In `crash_async_read`, an address the map cannot speak for goes to `kernelRead` for the rest of the span, instead of to the lookup. Growing the table at crash time is not an option, since nothing may be allocated there. Treating a truncated map as not loaded would throw away the cheap lookups for the many ranges it does hold. The new `crash_memory_map_holds` check probably needs to answer true when the map is not truncated, or when the address is below `heldEnd`. I still need to look at how it treats an unloaded or null map. Both new fields are reset at the start of every load, so a later load with enough room clears the cut. `heldEnd` is set only when the load succeeds.

The kernel path has its own gap. `kernelRead` relies on `process_vm_readv` on the own pid. If a seccomp filter refuses it with EPERM or ENOSYS, the path gives up with `CRASH_ENOTSUP`. That gap now matters more, because a truncated map routes reads there. I plan a fallback through a pipe: `write()` copies from the source inside the kernel and returns EFAULT instead of faulting. I will write pieces of at most `PIPE_BUF` bytes into an empty non-blocking pipe, so no write blocks, and no piece crosses a page, so a failed piece names its page. After each write, the bytes are drained back into the destination. A count `done` tracks how much was copied before the failure. The page at `address + done` is then classified with `mincore`, now in its own helper: ENOMEM means not mapped (8), otherwise unreadable (7). A short `process_vm_readv` feeds the same classification. If even `pipe2` fails, the answer stays `CRASH_ENOTSUP`. `crash_async_read` turns that into `CRASH_EACCESS`, because its callers expect only bad-memory codes.

There are edge cases to watch. `write` may be interrupted, which needs a retry on EINTR. A zero or negative write ends the copy. A drain that returns fewer bytes than were written must also stop, rather than claim data it never got. Both pipe ends are closed on every path.

Beyond this file, the map struct needs the `truncated` and `heldEnd` fields and the `holds` function. The capture code should pick a table size for real processes; 8192 ranges looks right. The probe program wants an option that creates many unmergeable one-page mappings, so a real crash can run with a map that is too small. This file probably also needs the headers for `pipe2`, `O_NONBLOCK` and `PIPE_BUF`.

Tests should pin down one readable, one unreadable and one unmapped page placed above the program's own ranges. Reads over them must give the same codes with a full map, with a deliberately tiny map that cannot reach them, and with no map. That includes a read starting in readable memory and running into the unreadable page, and the overflow cases that answer `CRASH_ENOMEM`.